When curves are fitted jointly with `--study ... --shared`, the result names one curve as the one that disagrees most with the shared fit. Today it can pick a curve whose total chi2 is merely large, even when that curve fits just as badly on its own. The named curve should be the one whose chi2 rises most from its separate fit to the shared one, so users are pointed at the real outlier.

The shared-study output records `chi2_shared` and `chi2_separate` for each curve under `shared.curves`, plus a `disagrees_most` field naming one curve. The comparison of curves is probably based on the size of chi2 (the shared value, or the two added together) rather than on how much it grows when the curve is forced into the common fit. That ranking rewards a curve that is simply noisy or fits poorly under any model, and that is the wrong one to blame. The useful quantity is the rise, chi2_shared minus chi2_separate, because it isolates what sharing costs each curve. I need to find where `disagrees_most` is chosen and rank by that difference. The field name and the JSON layout stay as they are.

For the test I build a study file from `kCurveData` with two curves that hold the same points, with errors of 0.015. Curve a is labelled 5000 and curve b is labelled 5250, so b's scaling is slightly off. The numbers are meant to make the two rankings disagree: b's rise is about 4.2 and a's is about 3.9, while a has the larger summed chi2. The test checks that the computed rise for b exceeds the rise for a, and that `disagrees_most` is "b". The run has to exit with status 0. It goes in the existing solver-parameterised test, so each solver gets checked.